The settings-keys source doesn't match the project's formatting conventions. One row in the device table runs past the line-length limit, and the closing namespace comments use a single space instead of the aligned spacing used elsewhere. Reformat it so style checks and future diffs stay clean.

In makeRows, the readOnly(stringKey(...)) entry for "ConfigAccessCode" is written on one line. With its arguments it is far longer than the neighbouring rows, so it probably exceeds the column limit the formatter enforces. The two namespace-closing braces, the anonymous one after makeRows and the one closing SettingsKeys at the end of the file, end with "} // namespace". The header for these keys and other files in the project are being reformatted to use three spaces before trailing comments. This file should follow the same formatter output and not be left as a hand-formatted outlier.

The change is purely whitespace. I wrap the ConfigAccessCode row after &S::ConfigAccessCode and align &Settings.ConfigAccessCode under the first stringKey argument. I also widen the comment spacing. The secret-handling comment above that row stays as it is, and no arguments, defaults or read-only status change. The other reformatted files are handled by the same formatter pass. No behavioural test applies. The check is only that the file builds unchanged and that running the formatter over it afterwards produces no further edits.